The block header source carries a size check on the segment record type that it does not define. Layout checks for one struct belong beside that struct, not in a file that merely includes it, so that someone changing the segment record layout has one place to keep in sync. The trailing field comments in `BlockHeader` are also unevenly aligned and should be tidied.

Right now this file ends its `BlockHeader` section with two kinds of static_assert. The first checks `BlockHeader`'s own field offsets, such as `segmentIndex` at 16, `blockName` at 56 and `reserved01` at 568. Those belong here. The second, `sizeof(SegmentMD) == 40`, checks a type defined elsewhere. I plan to drop that one from this file. The header-offset asserts and `BlockArraysSize` stay exactly as they are.

Removing it is only sound if `SegmentMD`'s size is still pinned somewhere. `BlockArraysSize` probably multiplies by that record size, so an unnoticed change in `SegmentMD` would shift the on-disk array layout. I still need to confirm that an equivalent size check sits next to `SegmentMD`'s definition, or put one there, instead of just deleting the assert. I'm not moving the `BlockHeader` offset asserts, because they describe this struct.

While I'm in the struct I'll realign the trailing comments on the counter fields to the column that `containerIdsIndex` already uses. That is a whitespace-only edit: no field, type or default value changes. Since behaviour is unchanged, the test that matters is a clean build. It should show that the remaining offset asserts still hold and that the relocated `SegmentMD` size check still fires if the struct's size drifts.